Our child-process runner keeps all of a child's standard error in memory, but callers such as the ffmpeg decode use only its start (a few hundred characters of failure detail). A child that keeps writing warnings there makes memory grow without bound. Callers should be able to say how much of standard error to keep. The rest must still be read, so the child never blocks on a full pipe. Separately, we need to resolve a program name to the absolute path posix_spawnp would run, so that both ffmpeg runs use the same program and errors can name it.

Today `run_captured` polls both pipes and calls `drain_once` on whichever is ready. `drain_once` always asks the destination `Captured` for room and commits whatever `read` returns, so standard error grows exactly like standard output. Standard output already has `out_limit`, which kills the child once it is passed. That is right for PCM, where too much output means the audio is too long. It is wrong for standard error, which is only diagnostic. A chatty ffmpeg should not fail the decode, and it should not fill memory either.

So standard error gets a different rule: keep the first `err_kept` bytes, then read and discard the rest. Not reading is not an option. If the pipe fills, the child blocks on write and never finishes, so draining has to continue. I give `drain_once` a `kept` argument. While `dst.size() < kept` it reads into the buffer's room, capped at `kept - dst.size()` so a single read cannot overshoot. Once the cap is reached, it reads into a 16 KiB stack buffer and commits nothing. The end-of-file and EAGAIN handling stay as they are. In `run_captured` the per-stream bounds are `{SIZE_MAX, err_kept}`, so standard output behaves exactly as before and the `out_limit` check still compares `r.out.size()` after each read. The new parameter defaults to `SIZE_MAX`, so existing callers keep the whole stream. The header comments on `ChildOutput::err` and `run_captured` should say that only the start is kept.

On the caller's side the ffmpeg binding wants about 300 characters. Probably it should ask for four bytes per character so that truncated UTF-8, or bytes decoded with replacement, still yields that many characters. That bound belongs next to the argv builders rather than in the binding.

The second piece is resolving the program name. The binding now runs the listing and the decode as a given program, and it reports a listing failure by naming that program. That needs the path posix_spawnp would pick, resolved once. I mirror its search. A name containing a slash is returned unchanged. Otherwise the search uses PATH, or `confstr(_CS_PATH)` when PATH is unset; I trim that string at its terminating null. Entries are split on ':' and the loop runs while `at <= path.size()`, so a trailing empty entry is still tried. An empty entry means the current directory. A `stat` failure skips the entry. A directory or a file that fails `access(X_OK)` is skipped too, but it turns the final error from ENOENT into EACCES. The first regular executable file wins. A relative hit is made absolute with `getcwd`, so the result still holds if the working directory changes later. When nothing is found, OSError carries the name.

Edge cases in the drain: `kept` of zero sends every read to the sink from the start. A read that returns 0 still reports end of file whichever buffer it used.

Tests should pin the search order. A directory named like the program is skipped. A non-executable file is skipped, giving EACCES if nothing else is found. A missing path gives ENOENT. A relative entry and an empty entry both come back absolute. A slash name passes through unchanged. PATH and the working directory must be restored afterwards. For the drain, a child that writes far more than `err_kept` to standard error should still exit normally, with exactly `err_kept` bytes kept and standard output intact.